Reading a text file loads the whole file however big it is, so a huge or wrong file at a settings, skin or similar path can make the program read and hold an enormous amount of text. Oversized files should be refused and reported as unreadable, so callers never have to load them.

Today ReadTextFile takes a path and an optional unreadable flag. It reads the whole file, dropping a leading byte-order mark, with no limit on size. The skin loader works around this itself: it checks FileExists and FileSize against its own kMaxSkinFileBytes before calling. Every other caller reads whatever is there. I want the limit inside ReadTextFile. I'll add a maxBytes parameter that defaults to a generous general limit of 64 MiB, named kMaxTextFileBytes and declared as a size_t constant in the header. A file over the limit returns empty text and sets *unreadable to true, the same as a file that can't be opened. A missing file still gives empty text and false.

The skin loader can then drop its separate existence and size checks and just pass its 1 MiB limit, which becomes a size_t to match. Adding the parameter with a default keeps the other callers compiling unchanged, but each probably still needs a look for whether the general limit fits. Tests should check that a file exactly at maxBytes is read, and that one byte more gives empty text with unreadable set. Whether the mark counts toward the size still needs pinning down.